The trailing comments in the basic-authorization test cases are aligned by hand and do not line up the way our formatter aligns them. In some groups of consecutive assertions the comments sit at different columns, or are padded further out than the longest statement needs. Running the formatter over the file therefore produces a whitespace-only diff, which is noise in reviews and can trip a format check. The tests should be laid out exactly as the formatter would leave them, so that later real edits to this file show only meaningful changes. Test behaviour must stay exactly the same.

The three test cases around `BasicAuthorizeTest` each have a run of consecutive `EXPECT_TRUE`/`EXPECT_FALSE` calls to `Check` with an explanatory trailing comment. In `MissingOrMalformedCredentialsAreRefused`, the last three assertions share a comment column that is a few spaces further right than needed. In `UserIgnoresCasePasswordDoesNot`, the comments are at three different columns: most of the block uses one, the `dom\bob:pw` line is pushed out by its longer argument, and the `bob:a:b` line sits at yet another. In `StarAcceptsRegisteredUsersExactly`, the `":" matches no empty record` comment is one column off from its neighbours.

The formatter's rule for trailing comments is to align every comment in a contiguous block to the column after the longest code line plus two spaces. So for the first group, the comments pull in to two spaces after the longest line, `Check("Basic Ym9i*nB3", ...)`. In the second group, the longest line is the `dom\bob:pw` assertion, so all the other comments in that block shift right to match it, including the `bob:a:b` one. In the third, the `Og==` line's comment moves left by one to join the others. The final `EXPECT_FALSE` without a comment in that block is left as is.

I could instead reflow the comments onto their own lines above each assertion, which would avoid alignment drift altogether, but that changes the file's style and makes the intent of each encoded credential less glanceable. Matching what the formatter would produce is the minimal, stable choice: it means running the formatter again is a no-op.

Nothing about the test logic changes: the strings passed to `Check`, the expected user and password arguments, and the TRUE/FALSE expectations stay identical, and so do the comment texts. There is no new test to write; the check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other parts of the file outside these hunks may probably need the same treatment, so I should run the formatter over the whole file rather than fix only these blocks by hand.